The mixer's sources page does not produce real application rows on its own. Each caller has to pass in a row factory, and without one every application shows up only as a bare name. Each row is then an opaque QWidget, so neither tests nor other code can ask a row which application it holds or whether it is the current route target. The page should always build proper application rows and hand them out with their type intact. When a drop-zone board is supplied, the rows should be registered on it so that a dragged device can find them.

Right now MixerSourcesPage keeps a RowFactory, a std::function that takes an AudioApp and a route-target flag and returns a plain QWidget. setRowFactory stores the factory and rebuilds. Without a factory, a row is just the application's name, drawn with the file-local label and SymbolView helpers. rows() returns QWidget pointers, so the test has to read a "bundleID" property off each one. To check the route target, it has to record what the factory was called with, instead of looking at the row itself.

I'd rather have the page build AppRowWidget directly. An indirection that every real caller fills in the same way gives the page nothing. Typing rows_ as std::vector<AppRowWidget*> lets a caller ask row->app() and row->model(). AppRowWidget probably needs the MIDIMappingManager to show and edit mappings, so the constructor takes a MIDIMappingManager& and keeps it as mappings_. I'm keeping the other collaborator as an optional DropZoneBoard*, defaulting to nullptr, for the same reason the banner and footer are optional: a page made in a test, or without drag support, still works, and its rows just aren't put on a board. The header only needs forward declarations of AppRowWidget, DropZoneBoard and MIDIMappingManager, and <functional> goes away.

In the .cpp, setRowFactory and the name-only fallback go away, and so does SymbolView if nothing else uses it. The label helper can move to the shared panelLabel and setTextColor helpers. The existing rule that a change of level alone keeps the rows must still hold, because a slider may be held under the pointer. Each rebuild also has to leave the board correct, with no stale rows on it. That needs a look in AppRowWidget and DropZoneBoard, to see who registers and unregisters a row. Every place that builds the page or calls setRowFactory has to switch to the new constructor.

The test should construct the page with a MIDIMappingManager and read the row IDs through app().bundleID. After setRouteTarget(kPlayer), it should check that there are exactly two rows, that the first row's model() has isRouteTarget false, and that the second has it true. It should also confirm that the first row's pointer survives a volume change.